When a colour transform would give every pixel back unchanged, it still costs a step in a filter chain. Today it either copies the source into a separate texture or, when run on its own texture, does nothing. The chain cannot tell that such a step changes nothing, so it keeps a needless copy or an extra scratch pass. The chain should skip such steps. This needs a test of exactly which transforms count as changing nothing.

Right now StreamTransform::process decides inline when it changes nothing. That is when the curves are identity, there is no enabled LUT for its direction (inverse looks at the inverse LUT, forward at the forward one), and impact is exactly 1.0. In that case it runs a PassKernel copy, or nothing when source and destination are the same. The filter chain has no way to ask for that answer. So I will move the condition into a virtual query on Kernel, passes_through. The base returns false, StreamTransform overrides it, and process uses the same query so the two cannot drift apart. A separate flag set by the caller could disagree with what the kernel actually does, so I am not using one. The Filter change also needs a fake kernel that can claim to pass through.

In the transform's own tests I want a table of cases pinning down the boundaries. The default space counts as passing through in both directions. Impact 0.5 does not pass through, and neither do non-identity curves. An enabled LUT only counts when it belongs to the chosen direction: a forward-only LUT on an inverse transform still passes through.